The crypto-text operations (encrypting and decrypting text blocks, signing, verifying, exporting a public key block) currently require a message sink to be passed in, and they push user-facing messages into it. Callers and tests have to set one up just to learn what would be shown. The wanted outcome is that these operations return what the user should be told as part of their result: notices on success and messages attached to the failure. That way each caller decides how and whether to show them.

Right now CryptoTextOperation takes a ScriptedMessages-style sink next to the password prompt, and tests check messages.shown or messages.ids() after the call. In this golden test, for example, a sink is built only so the test can assert that it stayed empty. I want the messages to travel with the result instead. A successful decrypt carries a notices list, and a failed Result carries its own message ids. Callers like the RSA envelope test then show the failure themselves through ShowFailure.

The golden tests become simpler. They construct the operation from the prompt alone, and the decrypting one checks that plain->notices is empty. The other tests do the same. They read test::MessageIds from either the notices or the error, and I have to keep the message order for multi-step failures such as KeyLoadError, PrivateKeyOpenError, DecryptionError. ImportPublicKeyBlock still takes a sink, because it asks the user questions, so its tests now check shown.asked being empty.